The built application collects plugins and a command handler, but nothing connects them to the webviews. Windows are created with no IPC or message handling, so page scripts cannot reach commands or plugins. Also, build accepts a context that carries no permissions at all. The application should own a real bridge between the frontend and the native side. Each window it creates should route page IPC and messages through that bridge. The builder should draw a per-process invoke key up front. Building should fail clearly when the context holds no permissions.

Today AppBuilder keeps its plugins in a plain vector. plugin() erases any plugin with the same name and then appends the new one. At build time the vector and the handler are copied onto the Application, each plugin is initialised against a PluginEnv, and that is all. create_windows fills in the URL, identifier and icon, but it never sets an ipc_handler or message_handler on the webview. So the copied handler and plugins are never reached from a page. The fix is for the Application to hold a bridge::Bridge built from the invoke key, the context's authority, the handler, the plugin registry, the runtime and the frontend_dist setting. Each window creation then gets that bridge's protocol_handler() and message_handler().

The bridge needs to see plugins that are registered after it exists: the channel group and possibly the built-in groups. Copying a vector would not give it that, so I'm moving the builder's list into a shared PluginRegistry that the builder and the bridge both hold. The same-name replacement moves into the registry's add, and the header comment still promises it. The invoke key is generated in the constructor so it exists before anything else. The build also has an ordering constraint. The builder's own plugins keep their place ahead of the built-in groups, so their page scripts come first, but they are initialised last. I therefore snapshot m_plugins->plugins() before constructing the bridge, then initialise only that snapshot. Anything the bridge adds to the registry is left to whatever registers it.

A context with no authority is now rejected before the GTK runtime is even created, so the failure is cheap and explicit. Application drops its own m_plugins and m_handler, and the <algorithm> include goes away. Tests should check several things. A context without authority fails build with the "holds no permissions" message. A re-registered name replaces the earlier plugin. Builder plugins are initialised in list order, and an initialisation failure reports the plugin name. Created windows carry both handlers.